Loading and saving enhanced metafiles on POSIX is fragile. CopyEnhMetaFileA writes straight over the target name, so a failed or interrupted write leaves an empty or partial file where a good one used to be. GetEnhMetaFileA reads every byte of the file, not just the length that the EMF header gives in nBytes. A file with trailing data therefore becomes a larger image than the metafile it holds. Saving should leave either the complete new file or the untouched old one. Loading should take exactly the header-declared metafile bytes, and should refuse FIFOs and devices without ever blocking.

Today the anonymous-namespace ReadFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks with fstat that it is a regular file no larger than kMaxFileBytes. It then extends the ImageBuffer by the file's size and reads in a loop until that size is done, retrying on EINTR and failing if the file shrinks. Whatever the file holds becomes the image, trailing bytes included. On the other side, WriteFileImage opens a std::ofstream with trunc and writes in place. By the time a write fails, the old contents are already gone.

For reading, I want to let the header decide how much to take. I'll read kBaseHeaderSize bytes at offset 0, take nBytes as the uint32_t at offset 48, and require three things: it is at least kBaseHeaderSize, it fits in the file, and it is within kMaxFileBytes. Then I extend the buffer by exactly that total and read it from offset 0. Padding after the last record is no longer part of the image. The cap now applies to the declared size rather than to the whole file, so a file that is larger than the cap only because of trailing bytes is accepted. The validation helpers (ValidRecordChain takes the image and a total) probably expect the buffer to match nBytes anyway. I'll check that IsValidEmfImage still behaves the same on a trimmed buffer. I'd rather not keep growing the hand-written open/fstat/read loop. The project is getting a shared file helper for this, and a CheckedReader in it that refuses non-regular files before opening them avoids the O_NONBLOCK workaround entirely. I'll rename the function to ReadMetafileFile so its narrower meaning is clear at the GetEnhMetaFileA call site.

For writing, I'll hand the bytes to AtomicFile::WriteWhole with mode 0666 as a single piece, std::span(&bytes, 1). It is meant to put the file under its name only when everything was written, so a failure leaves the previous file alone. This also lets me drop fcntl.h, sys/stat.h, unistd.h, cerrno and fstream from this file. The same helper is going into the cairo device: PDF and SVG output will stream into a file that Finish commits, and SavePng writes through it too. Finish will return a bool, and its callers probably need a look so they report a failed write.

Edge cases I need to get right:
- An empty file, or one shorter than the base header, now fails at the first exact read. Before, it failed later in validation.
- A header whose nBytes is below the base header size is rejected up front.
- An nBytes larger than the file's size, which means the file was truncated, is rejected.
- If the file shrinks between measuring its size and reading it, ReadExactly should fail instead of returning a short buffer.
- Extend returning null is still treated as failure.

Tests should cover these cases:
- A valid EMF with appended junk loads, and its image size equals nBytes.
- An nBytes pointing past the end of the file yields a null handle.
- A header-only truncation yields a null handle.
- A FIFO path returns null promptly, with no writer attached.
- A CopyEnhMetaFileA to an existing name replaces the contents completely.
- When the write cannot complete, for example because the directory is unwritable, the earlier file stays byte-for-byte intact.